The floor-of-target helper is private to one file, but other exact-arithmetic code needs it too. Its overflow limit also leaves no headroom for the sums and differences later formed with the floor, so large targets could overflow in those comparisons. It should be shared and reject such targets.

Today `FloorOf` sits in this file next to the reachable-totals logic and keeps its own `kRoom` of 120. For a non-negative exponent it takes the magnitude and doubles it once per unit of exponent, giving up only if bits are already set at or above position 120 before a shift. So the result can be nearly as wide as the limit. When it is then used in sums and differences, such as the a + b − 2t form in `Closer`, those can probably exceed the Int128 range. For negative exponents it does an arithmetic right shift that rounds toward minus infinity, and it returns 0 or −1 once the shift reaches 126. That part is fine and stays as it is.

I am moving the function beside `CompareWithTarget` and `Closer`, declaring it in that header, and deleting the local copy here. The loop becomes a single check: `BitLength(mantissa)` plus exponent against that file's `kRoom` minus 5, followed by one direct shift. That keeps 5 bits spare and no longer needs the sign-and-magnitude round trip. I still need to check how `BitLength` treats negative mantissas, and whether a zero mantissa with a large exponent can reach this code, because it would now yield nothing instead of 0. Tests should pin the value exactly at the bound, one bit past it for both signs, and the unchanged downward rounding of negative targets.